The header comment describing the locks on the shared desktop state has a first line that runs past the width the rest of the file's comments keep to. It should be rewrapped to the usual width so it reads cleanly beside the other lines, without altering what it says.

The opening comment describes the locks. It says `address`, `sign_in`, `agent` and `way_home` are plain mutexes held only to copy or change the value and never across a wait. It says a poisoned lock is ignored and the value used anyway. It says `harness` is an asynchronous mutex the agent start holds for its whole run, and `connect` is held from saving settings.json through navigation. The first line of that paragraph runs longer than its neighbours, because "change the" was pushed onto it. That makes the block ragged and longer than the other comment lines around it.

My fix is to reflow the paragraph so each line breaks at roughly the same width as the lines above. The words stay the same, in the same order. I am deliberately not rewording anything, because the lock rules described there are what other code relies on, and a pure rewrap keeps that contract intact. No code depends on comment layout. There is nothing a test can pin down here beyond the build still compiling.